Typing ゛ or 。 after a kana should turn the last character into its voiced or semi-voiced form. Today it often produces an unrelated character instead, for example あ followed by ゛ gives ぃ, and う never becomes ゔ. The mark should apply only where that marked kana really exists.

Right now apply_kana_key adds 1 to the last code unit for ゛ and 2 for 。. That only works where Unicode happens to place the marked kana right after the plain one, such as か→が or は→ば→ぱ. Elsewhere it quietly corrupts the text: あ+゛ gives ぃ, ま+゛ gives み, か+。 gives き, and う+゛ can never reach ゔ. A hand-kept table of valid pairs would fix this but would have to cover hiragana, katakana and the odd cases. Instead I'll attach the combining mark U+3099 or U+309A to the last character and normalise to NFC. If the result is a single character, Unicode has that kana and I use it. Otherwise the text stays unchanged.

This also handles the edge cases. A character that is already voiced does not compose again. A trailing surrogate half does not compose, so it is never shifted into garbage. Empty text and other keys keep their current behaviour.

Tests should pin down:
- か+゛→が, は+。→ぱ, う+゛→ゔ, and the katakana equivalents
- あ+゛, か+。 and が+゛ leave the text unchanged
- empty text stays empty
- an ordinary key is appended